For uniform lists, the experiment summary gives the exact expected number of stable matchings only as a rounded decimal, in both the printed summary and the JSON. The value is in fact a known rational number, so the summary should also give it as a fraction in lowest terms. That lets readers check it against published counts without floating-point doubt. Mallows rows should still show nothing.

Today the JSON summary carries exact_expected_stable_matchings as a double, through theoryJson. That helper returns null unless the row has uniform theory. The printed summary shows the same value rounded, for example 1.7005 at n = 5. The table behind it comes from exact counts, so the value is really a ratio of integers, and the double throws away the exact form. I want a second JSON field, exact_expected_stable_matchings_fraction, holding the fraction in lowest terms as a string such as "79339287021803/46656000000000". The numerator and denominator can overflow a double's exact range, and a string keeps them intact for any JSON reader. The printed summary also needs a line that starts "as fractions:" and shows "n = 5: 79339287021803/46656000000000.".

The field has to be null in the same cases where the decimal is null: Mallows rows, and sizes outside the table. So it needs the same hasUniformTheory guard, and it also has to check that a fraction exists. I also want to split summaryJson into a part that builds the json value and a wrapper that dumps it, so the value can be reused. In this test I will pin the exact fraction string for a uniform n = 5 row, both in the printed text and in the JSON. I will also add the new field to the loop that expects nulls for the Mallows row. Lowest terms and agreement with the decimal belong in the expectation tests.